The script host benchmark's privileged measurement is no longer representative. Today it runs the same plain shell command with administrator privileges appended, and nothing points the helper at a particular install location. It therefore says little about the two ways privileged work is now carried out: shell text the helper runs as the user inside the user's Lightroom folder, and typed requests root performs itself, such as creating the maker's folder. I want the benchmark to time both paths separately, against a throwaway install root, so the per-command costs can be compared.

Right now `script` takes a privileges suffix and repeats `do shell script "<command>"` plus that suffix `commandsPerScript` times, inside a try block that returns "Ok" or the error text. `BM_HostPlainCommand` passes an empty suffix. `BM_HostPrivilegedCommand` passes " with administrator privileges" and skips itself unless the effective uid is 0. `helperDirectly` takes the system options, clears elevation so the helper starts directly as root, and sets the helper path. It sets no targets and no install root, so whatever the helper does with privileged lines, it does against the default locations.

That is the gap. With administrator privileges appended, a line can go one of two ways: shell text the helper runs as the user, or a typed request root carries out itself in a worker it watches. A single privileged benchmark with an arbitrary command blurs the two, and if the helper now checks whether a privileged command belongs to a known folder, a bare `echo`-style command may not stand for either path at all. I want one benchmark for each path. I also want the benchmark to leave the real `/opt`, `/usr/local/share` and XDG folders alone, because it runs as root.

So `script` changes to take the whole line and repeat it. The plain benchmark then builds its own line from `command`. For the stage I create a per-process temporary root with `mkdtemp` and cache it in a function-local static. If `mkdtemp` fails I fall back to `/tmp` rather than abort, because the benchmark should still run. `helperDirectly` sets `options.targets` from `Product::targetsFrom` with opt, usr/local/share and xdg under that stage, and sets `options.installRoot` to the stage. I still need to check that `targetsFrom` takes those three roots in that order and that `userAppSuppLR` lands under the xdg root with an Adobe component. The `mkdir` calls I plan assume that.

The as-user line redirects `command`'s output into a file inside `userAppSuppLR`. The folder has to exist first, so I create xdg, xdg/Adobe and the folder itself with mode 0755 and ignore their results. The quoting is nested: AppleScript string quotes around the whole command, then escaped quotes around the path for the shell, which is why the backslashes double up. The path is concatenated directly with "out", so I'm relying on the target path ending in a separator. That needs a look. The as-root line is `mkdir -p` on `targets.appVeltrano`. This is probably the kind of request the helper recognises and performs itself. After the first iteration it becomes a no-op, which is fine because I'm timing the dispatch and not the filesystem.

Both benchmarks share one body, `privileged`, which keeps the root check and the skip message. It runs the script through `runWith`, treats any result other than "Ok" as a failure, and reports per command through `perCommand`. `BM_HostPrivilegedCommand` keeps its name so existing ratio output stays comparable. `BM_HostRootRequest` is new, and both use real time. I should check that `RatioReporter` copes with an extra row. It probably keys on benchmark names. I also need `<QFile>` for `encodeName` and `<sys/stat.h>` for `mkdir`. The stage is never cleaned up. That is acceptable for a benchmark in `/tmp`, but worth remembering.

For testing, run as root and confirm that both privileged benchmarks report "Ok" and no skip. Confirm that the output file appears under the stage's xdg/Adobe Lightroom folder and that the maker's folder appears under the stage's opt, with nothing touched outside the stage. Run as non-root and confirm both benchmarks skip with the existing message, while the plain benchmark still runs.